Leaving an input field without editing it still counts as a change today: its value is probably re-taken and written back, so just tabbing through a field or using a shortcut can alter things. Leaving a field unchanged, or typing back the same value, should change nothing.

Today the handler registered with OnKillFocus runs whenever control `id` loses the focus, for any reason, and CommitFocusedField runs it early so a shortcut command sees the typed value. The handlers probably take the field's text every time they run, so merely passing through a field, or pressing a shortcut while it has the focus, re-parses and stores a value nobody edited. That likely counts as a modification and may rewrite a value whose displayed text was formatted or rounded. I want the rule to be that a handler takes the value only when it differs from the one the field was given.

I could instead track a "user edited" flag from change notifications. However, setting the field's text programmatically probably fires those notifications too, and the flag would still be set after the user types the original value back. Comparing against the given value covers both cases. The check lives in each handler, in other files, so I document the contract next to OnKillFocus. I also reword CommitFocusedField so it reads as "leave the control now", which makes it clear the same rule applies there. Tests should cover four cases. Focusing and leaving a field changes nothing. Retyping the same value changes nothing. A different value is taken. A shortcut after typing sees the new value.